The ECG window is missing one feature of the original monitor: the hidden button that lists the RR intervals, in whole milliseconds and with no header, for the current record and the next two. Users who relied on it can't get that raw interval list for later analysis today. The list should open in the text results window, and the record should advance as the monitor's next-record step does, including its question about a changed record.

At present the EcgWindow has buttons from Diagnosis through Settings, each tied to an action such as runStabilityLine, and nothing that gives plain interval lists. I'll add an IntervalList entry to the Button enum and create a button for it that is never made visible. That keeps it reachable the same way as the other buttons, which is how the test presses it. runIntervalList loops three times. Before the second and third pass it calls stepRecord(s_, +1, ui_), so the same changed-record question is asked as in the monitor. Each pass it collects intervals and rate. If stepping or interval detection fails, the loop stops, and whatever was already gathered is still passed on. If nothing was gathered, the window stays open. The text formatting belongs in the physio helpers next to stabilityLine: intervalListLines rounds v*1000/rate with roundUp and returns nothing for a non-positive rate. The window passes the lines on through a new Actions::intervalList callback, so the shell decides where they appear. The shell wiring still needs to be checked.

The test opens mitdb/100.hea and confirms the button is hidden while the window is shown. After clicking it, it checks that there are no messages, that currentRecord moved forward by exactly two, and that the text window holds only integer lines between 300 and 2000 ms. The line count should be plausible for three pages of 32000 samples at 360 Hz, so more than 300 and fewer than 360.